The terrain flattening tests cannot exercise construction near or in water. The fixture builds a flat dry terrain and never sets up walkable surface data for the realm, so any flattening path that checks walkability or water depth either is not covered or runs against uninitialised state. I want the fixture to support submerged terrain scenarios, so that flattening behaviour around water can be tested and regressions caught.

Today the FlatteningTest fixture resets the terrain to W by H and fills every height sample with kGround through Fill, which writes both the height map and the visible height map. It also installs a fake roads getter. It never touches the water map, and it never initialises the realm's walkable surfaces. Flattening logic that consults walkability, and probably water level, therefore has no data to work with in these tests. I plan to call ZEK::WalkableSurfaces::InitRealm(realm) in SetUp after the terrain is filled. Teardown will call DoneRealm(realm) after TerrainFlattening::Reset and before the base class TearDown, so the realm is still alive while it is released.

For water I am adding a Flood(h) helper to match Fill. It sets every water sample to h. The loop bound comes from GetWaterW() times GetWaterH() rather than W times H, because the water grid may have a different resolution from the height grid. A test using it should pin down how flattening behaves when the water level is above and when it is below the ground height. It should also confirm that the existing dry-land cases still pass now that walkable surfaces are initialised.